The station fields for "von" and "bis" on the measurement sheet accept stations that lie outside the work item's station range. Today such a value is quietly taken or clamped. Instead, the user should get a clear message naming the field, the text typed and the range of the work item, and the value should not be stored. A station that was already stored must not trigger the warning.

The sheet's range helper only works out bounds (BoundsOf). It cannot tell whether a typed station falls inside the work item. The view's kill-focus handlers read the station, clamp it to the neighbours and write it back, so an out-of-range start such as -0,1 is probably turned into 0 + 000 without a word. I want one check that takes the field name, the raw text, the parsed station and the value stored so far. It returns an empty string when all is well and the German message otherwise. Keeping it next to the bounds logic means the view only parses the field and shows the message. The work item may run backwards, so I compare against the min and max of Station_Anfang and Station_Ende.

There is one edge case. A sheet whose stored station is already outside the range, or rounds to the same text, must not be blocked. So I compare the formatted station with the formatted previous value rather than the raw floats. The message still quotes Anfang and Ende in their stored order.

The view needs a helper that parses the field and calls this check. The kill-focus handlers must then leave an out-of-range text as typed. A range check before OK shows the message and puts focus back on the field. The clamping test that typed -0,1 has to drop that case.

Tests should pin down these cases:
- a station inside the range passes;
- a reversed range is handled;
- an unchanged stored value outside the range passes;
- an out-of-range value gives exactly the message text.